The sync HTTP tests depend on a separate fake server alongside the loopback test server. The loopback server answers every request with a single handler, returns a 500 when none is set, and cannot hold a reply back for a while before sending it. I want it to be the only test server. It should answer each path with its own scripted response, fall back to a general handler, return a 404 for paths nobody handles, and support a delay before it answers.

Right now `answer` calls `m_handler`, or sends "no handler" with status 500 when there is none. It builds the status line from a `reason` table, then either writes everything and disconnects, or writes the head and trickles the body on a socket-owned timer. I want per-path handlers in a `QHash` keyed on `request.path()`, looked up with `m_handler` as the fallback. When neither exists, the server should return 404, because an unscripted path behaves more like "not found" than "server broken". Matching is on the exact path, so tests should register paths without query strings. The reason table is dead weight: clients read only the status code, so a fixed phrase is enough.

For the delay, I'll wrap the existing send logic, trickle included, in a lambda. When a delay is set, a `QTimer::singleShot` parented to the socket runs it, so a client that hangs up cancels it, just as it already cancels the trickle. The `requestReceived` signal is probably unused once the other fake server is gone. Without it the class needs neither `Q_OBJECT` nor the out-of-line destructor, but I still need to check that nothing connects to that signal. Tests should cover four cases: a routed path gets its response, an unrouted path gets a 404, the general handler catches everything else, and a delayed reply does not arrive before its delay has passed.